The summary grids gridResActSol and gridResumActivitats label their direct-cost total row "Núm". That text is the heading of the activities' number column, and it gets picked up as if it were a row name. Users see a row that sums every activity's direct costs but looks like an activity number. The row should be labelled "Costos directes" so it says what it holds. This applies to a populated budget and to a new, all-zero document. The tests should expect that label.

Right now EtiquetaCostesDirectos looks up the `act` grid on the Formulario and returns cell(0, 0). If the grid is missing, it returns an empty string. Cell (0, 0) is the header of the activities' number column, so the direct-cost rows in both summary grids come out labelled "Núm". The tests went along with this. ProjectBudgetWithItsSummaryGrids expects "Núm" at row 2 of gridResActSol and gridResumActivitats. NewDocumentIsAllZeros expects it at row 1 of both grids. So the bug is baked into the expectations.

The fix is for EtiquetaCostesDirectos to return the fixed text "Costos directes". I'll update the header comment to say these rows sum all the activities, and stop describing them as the heading of `act`. I could look for another cell in `act` that holds a better label. But the row is an aggregate and belongs to no single activity, so reading any header from that grid repeats the same mistake. A fixed label also removes the dependency on `act` existing. Before, a missing `act` gave an empty label. Now the label is always there. Any other caller of EtiquetaCostesDirectos probably wants the same text, but I still need to check whether anything else relied on it echoing the header.

In the tests, only the first cell of those four rows changes. In the populated case the numbers stay as they are: 3.755,00 and so on up to 5.929,86 for gridResActSol, and 4.755,00 up to 6.946,86 for gridResumActivitats. In the new document every cell stays 0,00. Running both cases pins the label for filled and empty documents. It also checks that nothing else in those rows moves.